The random-text engine test runs its own copy of the checks the fuzzer makes: the plain walks against the shortcuts, an observer that bounds bracket counts, and a pass-guard check. The two sets already drift apart. The test never checks that invalid characters are reported exactly when present. The fuzzer only tries reuse after one fixed text, never after a long history of earlier solves. I want every random text to go through the fuzzer's own checks, including solving on one evaluator that has solved every earlier text, so there is one definition of "correct" to maintain.

Today the test builds three evaluators for each text. The first, reused, lives across all rounds. The second, plain, has self-check on and a BracketBound observer attached. The third, fresh, is new for each text. The test sets the angle unit and four variable slots on each, solves, and compares them with fuzz::Difference. Then it asserts that the largest openParens or closeParens any term reaches stays within ParenTotal, and that GuardTripped is false. Meanwhile fuzz::CheckInput does its own version of this: a self-checking first solve, a flag sanity check, the invalid-character check, a re-solve on the same object after "-(cos(45))+ln(-1)", and a fresh comparison. So the same idea lives in two places, and each has checks the other lacks.

The fix is to make CheckInput the single place and have the test feed it. The fuzzer's weak spot is reuse. A libFuzzer entry point has no natural evaluator that survives between inputs, so CheckInput only simulated reuse with one fixed text. The test does have such an evaluator. I'll give CheckInput an optional CEquation* reused, defaulting to nullptr so the fuzzer entry point compiles and behaves as before. The shortcut checks become one loop over the fresh evaluator and, when it is given, the reused one. Each is prepared, solved and compared against first with Difference, and the failure message names which one disagreed. The fixed-text re-solve goes away: the test's long history covers it better, and the fuzzer still has its fresh comparison.

I considered the other way round: keep the test's checks and add the invalid-character check to them. That would leave two lists that must be kept in step by hand, which is what I'm trying to end. Before I delete BracketBound and the GuardTripped assertion, I need to confirm that CheckInput's self-checking first solve still covers the bracket bound and the pass guard. If it doesn't, those checks must move into CheckInput rather than disappear, because the test's header comment keeps promising the bracket bound.

The test then has to build the fuzzer's byte layout. Byte 0 bit 0 is the angle unit, so round % 2 goes there. Byte 1 bit 0 must be set, so I write 1, or the slots are ignored. The four slots follow as 32 raw bytes, appended from each double in host order. That should match how CheckInput reads them, but I'll check that it copies rather than parses. The text goes last. Random texts may contain NUL or high bytes, so I pass input.data() and input.size() explicitly rather than anything NUL-terminated. On failure the assertion streams the text, as now.

RandomSlot still hands out awkward values, NaN included. I'll make the table a plain local and spell the NaN as inf - inf beside the named infinity. The sign of that NaN may differ from quiet_NaN, which is fine, since comparisons go through Difference on the same input. The pick can fold into one expression. With the observer class gone, <algorithm>, the Term using-declaration and the CEquation using-declaration can go too; the one remaining use of CEquation gets qualified.

What the test must pin down is that, over tens of thousands of mixed typed, random and long texts, CheckInput returns an empty string every time, with the reused evaluator carrying state from every previous text. A break in reuse, in the shortcuts, or in invalid-character reporting then fails here deterministically under the seed, not only when the fuzzer happens to reach it.